When `encrypt --sfx` builds a self-decrypting archive, it can only use the stub for the system it runs on. Users need to build an archive for Linux or Windows from either system, and the stub should be found the same way: beside the program first, then in the package's private folder. The option for this is `encrypt --sfx --for linux|windows`.

Right now StubPathFor takes only the program folder and always joins kStubFileName. It looks beside the program first, then in TAZU_STUB_PRIVATE_DIR relative to it. If neither exists, it falls back to the place beside the program. DefaultStubPath just passes ProgramFolder(). So the stub name is fixed, and nothing can ask for the Windows stub. I'll add a stub_name parameter to both functions instead of a second lookup function. That keeps one search rule for every system's stub. The header defaults the parameter to OwnStubFileName(), so existing callers such as PrintCause's "no stub at" message keep working unchanged. The CLI then calls DefaultStubPath with kWindowsStubFileName or kStubFileName for --for, unless --stub was given. On Windows, building paths from std::string would go through the narrow code page. Since this code is now meant to run there, I'll build each part with PathFromText from io/native.h.

Tests should be parameterized over both stub names. For each name they should check three things: the path beside the program when neither file exists, the private folder once the stub is installed there, and beside again once a copy sits there. They should also check that an installed stub of one system never stands in for the other's name. Finally, they should check that the default argument gives the running system's stub.